On high-DPI screens the Win32 UI looks wrong. Layouts are designed in logical units, but native controls are created and moved using those numbers as raw pixels, so windows and controls come out too small at 150% or 200% scaling. Mouse positions reach handlers in device pixels, so hit-testing and splitter drags are off. Fonts are sized from the primary screen only. The wanted outcome is that controls, fonts, mouse coordinates and custom drawing all follow the DPI of the screen the window is on, including after the window moves to a screen with a different DPI.

Today NativeControl passes the layout bounds straight to the OS in two places. `create` hands `self.bounds()` to window creation, and `nativeBounds` passes its rectangle unchanged to `SetWindowPos`. The mouse branch of `dispatch` copies `GET_X_LPARAM`/`GET_Y_LPARAM` into the `MouseEvent` as they arrive. The file-local `createFont` works out the font height from `GetDeviceCaps(LOGPIXELSY)` on the screen DC. That value is one system-wide DPI and cannot follow a window onto a monitor with a different scale. It also hard-codes `GB2312_CHARSET` and takes the face name only from the `Font`.

The cause is that nothing separates layout units from device pixels, so every boundary crossing treats them as the same. I want a single conversion point per window. The window owns a DPI scale, set from the system DPI at construction and corrected if the window actually opened on a monitor with another DPI. Controls reach it through `window_.dpiScale()`, which I expose as `scale()`. Every place that hands coordinates to Win32 converts with `toDevice`, and every place that reads coordinates from Win32 converts with `toLayout`. Controls keep their bounds in layout units. When the DPI changes, re-placing them only means converting again with the new scale, and the layout code never sees device numbers.

A global DPI-aware shim in the layout code would be the other option, but the canvas and the splitter need the scale too, so it belongs with the window. The `createFont` here is private to this file, yet the GDI canvas also calls `createFont`, so the helper has to live somewhere both can share. I move it into its own shared fonts unit and give it the scale plus the toolkit's `uiFontFace()`. That way canvas text and control text are sized the same way for the same window. `nativeFont` then builds from the window's scale, not the screen DC. A font set before a DPI change will still be at the old size, so a scale-change hook (`applyScale`) probably has to re-apply the font as well as the bounds; I need to check that it does.

Edge cases come from rounding. Converting a rect and then its mouse points back should not drift, and widths must not round to zero. The window constructor changes the DPI before `buildControls`, so the first creation already uses the right scale. During the DPI-changed reposition, WM_SIZE has to be kept quiet, which the window handles with `sizeQuiet_`. Splitter drag arithmetic has to stay in layout units on both ends, and the drawing panel's canvas is now sized in both units so its bitmap matches the device area.

Beyond this file, the window needs the DPI-changed message handler and layout-unit `sized`/wheel/mouse conversion. The canvas needs device-space drawing, and the drawing panel and splitter need the matching conversions. The headers need to declare `scale()` and the shared font helper.

A test should pin down a few things at 96 and 144 DPI. At 144 DPI, a control's layout bounds of 100×20 should become a 150×30 device rect. A device mouse point should map back to the original layout point. Font height should scale with DPI rather than with the screen DC. After a simulated DPI change, the same layout bounds should produce the new device rect.